Loading a TGA that is not colour-mapped (true-colour or grey) but still carries a colour map fails or misbehaves when that map's entry size is one the colour decoder doesn't handle. Such files are valid, and the map is irrelevant to them, so they should load normally.

Right now readTga checks that the colour map fits in the bytes, then decodes every entry with colourOf using mapDepth, whatever the image type is. The TGA format allows a colour map on pictures that never use it, and its entry size can be anything. So a true-colour or grey file with, say, an odd map depth goes through colourOf for entries nobody reads. That probably ends in a thrown error or a garbage decode, and the load fails for no real reason.

The fix is to decode the map only when the picture is colour-mapped, using the `mapped` flag that should already be set from the image type earlier (worth confirming). For other pictures the map is skipped. The bounds check and the advance of `at` by mapLength times entrySize stay as they are for every type, so a truncated map still raises the "ends inside its colour map" error. Pixel data for unmapped images must not rely on `map`, which now stays empty for them; that needs a look. A test should load an unmapped TGA with an unusual map depth and check its pixels. It should also check that a truncated map still raises the error.